The template round-trip fuzzer reports false failures when a template holds two members with the same name. Those members unpack one over the other, and packing again cannot bring back what was overwritten. When the check does fail for a real reason, its message does not say which member differs. Skip such inputs and make failures name the differing path.

Today the fuzz target unpacks a template and snapshots the temp directory. It packs the result into again.QC6 with JoinTemplateFile, splits that with SplitTemplateFile, and requires the new snapshot to equal the first. When the record, picture, sound and logo names from NamesOf collide, the second member overwrites the first on disk. A sound with no contents even removes the file written before it. So the first snapshot is already lossy, and the repacked template reflects only what was left. Any mismatch that follows is not a bug in packing. I skip the input when any two of the four non-empty names are equal, comparing every pair. Empty names are left out because several members can be absent at once without clashing.

For the remaining failures I want the message to point somewhere useful. I am adding a FirstDifference helper to the fuzz header. It walks the union of paths in both snapshots and reports the first path that differs, with the size on each side or "missing". Sizes keep the message short, since the member contents could be large or binary. The check then compares the repacked snapshot and appends that text. A test should confirm that colliding names return early and that a real mismatch reports the differing path.